Of all the interactive pictures, only the sound page's musical keyboard can be worked from the keys. Three others answer the mouse alone: on the mass-on-a-spring picture you drag the starting point; on the hydrogen energy-level diagram you point at a transition and click it to show it; on the 3-D wave you drag to tilt and turn the view. Keyboard-only and screen-reader users cannot reach any of this. Once Tab has reached each of these pictures, the keys should do what the mouse does, and the picture's spoken description should say which keys to use.

Today SoundPage gives m_keyPic strong focus, installs itself as an event filter and handles KeyPress and KeyRelease in its own eventFilter. The arrows step m_frequency. Space calls playChosenNote on press and KeyPicMouseUp on release, and auto-repeat is ignored. The only keyboard test, keyboardPlayedFromKeys, covers just this picture. It sets focus itself and checks the slider value and the "278 Hz" description. Copying that eventFilter into three more pages would repeat the same press/release and focus boilerplate each time. I would rather have each picture take a key handler, a callback given the QKeyEvent that returns whether the key was used. The picture widget probably turns on tab focus when a handler is set; I need to confirm that in PaintBox, because the test only asserts TabFocus. SoundPage then becomes one such handler.

The handlers must claim releases of the keys they use as well as presses, and act only on the press. SHMPage uses Up and Down: it rounds m_x0, steps it by one, clamps it to -10..10 and redraws. HydrogenPage cycles the hovered transition through EmSpectra::Transitions and wraps both ways. With nothing pointed at, a forward key picks 1 and a backward key picks the last. Enter or Space runs the pointed-at transition, but only if there is one. To share the marker toggling with the mouse I pull setHovered out of HSpecPicMouseMove. For the 3-D wave, Wave3D::turnByKey steps tilt or turn by 5 and clamps to ±90. It returns false for other keys so they pass through. As a free function it can be unit-tested without a window. The wave page's own handler still needs wiring to it.

The descriptions for SHM and hydrogen should mention the keys, since the description is how screen-reader users will learn about them.

I want the GUI test data-driven: a topic, a picture's object name, a key sequence, and a fragment expected in the accessible description, with the description printed on failure. The rows cover the sound keyboard and the SHM start point. For hydrogen they cover stepping forward and back ("n = 2 to n = 1, 122 nm") and the first Left landing on "n = 7 to n = 3". The 3-D wave row should read "tilted -17 degrees and turned 36 degrees". The turnByKey unit test should pin down each direction, both ±90 limits, and that an unrelated key leaves the view unchanged and reports false.